A period's bases are a public data member of TWorkPeriod, so any caller can reach in and replace them directly. The period should own access to its bases, so it keeps control over them, while existing behaviour (matching, empty-basis checks, the Rate reset on flight bases) stays the same.

Today every caller touches the member directly: this test file calls Add on it, other code calls Clear, SetDelimitedText, HasBases, Empty and DelimitedText, and one test assigns and move-assigns whole TBases values into it. The BasesTest case ChangeHandlerStaysWithItsOwner expects assigning flight bases to reset that period's Rate to 1.0 and leave the other period's Rate alone. That behaviour probably depends on the bases staying tied to their owning period, which is easier to guarantee when access goes through the period.

I'm turning Bases into an accessor. It needs a mutable reference overload, because callers Add to it, Clear it and assign to it. It also needs a const overload, because HasCompanionBasis, TPosition::Matches and BasesOf read it through const periods. The rename is mechanical, but every caller has to change in step, including the two spots here in the worker and position tests, or the build breaks. Their expectations stay exactly as they are. The existing ChangeHandlerStaysWithItsOwner test should still pass, including the move-assignment case.